Undo commands can still refer to an annotation after it has been taken off the editor's scene for good. If that item is deleted, the command is left holding a dangling pointer, and undo, redo or teardown can crash. Such items must stay alive but out of sight until the undo history is gone.

Today an item taken off the scene has nowhere to live. Some undo commands, probably those in ItemCommands or PropertyCommands, may still hold a raw pointer to it. If the scene or some caller deletes it, those commands point at freed memory. If nobody deletes it, it leaks. The new property and auto-redaction work makes this case more likely. I want EditorDocument to own such items explicitly. It will keep them in a list. Each item is removed from its scene, detached from its parent so it is not destroyed along with a parent, and hidden. A null item or one already in the list is ignored, so nothing is deleted twice.

Destruction order matters. The destructor blocks the stack's signals and deletes the stack before it deletes the retired items, so no command runs against a freed item while the stack clears. Keeping the items alive until then is simpler than reference-counting them in each command. A test should retire an item that an undo command names, then destroy the document and expect no crash. Retiring the same item twice should keep it in the list once.